The compressor that writes the .Z archive output mixes naming styles. Its methods and types use PascalCase, but its local variables, accessors and data members use snake_case (max_code_, next_free, in_count, bytes_out() and others). The sibling simulation code for time, the constellation and RINEX formatting is being moved to camelCase at the same time. This file should follow that convention so the codebase reads consistently. The output must stay byte-for-byte identical. This is purely a naming cleanup, and no behaviour may change.

This file holds an LZW-style compressor. CodeWriter packs variable-width codes into groups and widens the code size once the next free code passes the current maximum. It resets the width when a clear code is sent. CompressZ walks the input, looks up (prefix, byte) pairs in an open-addressing StringTable, and emits codes through the writer. Once the table is full, it checks the compression ratio every kCheckGap input bytes and clears the table when the ratio stops improving. None of that logic is the problem. The problem is that the identifiers use snake_case while the project convention for locals, members and accessors is becoming camelCase. The neighbouring time, orbit and RINEX code is being converted the same way.

The renames follow the same scheme as elsewhere. The accessors max_code() and bytes_out() become maxCode() and bytesOut(), and the member max_code_ becomes maxCode_. The Put parameter next_free becomes nextFree, which matches the local of the same name in CompressZ. The locals in_count and best_ratio become inCount and bestRatio. I keep trailing underscores on members (out_, group_, offset_, bits_, maxCode_). Method names like Put, Flush and EmitGroup and constants like kInitBits, kMaxBits, kMaxMaxCode, kFirstFree, kCheckGap and kClearCode are already in the intended style and stay as they are. Single-word names such as prefix, checkpoint, ratio, key and slot need nothing.

A blanket search-and-replace would be tempting, but it is risky. For example, the comment in Put speaks of the "next free code", close to "next_free", and the name could occur in other files with different meanings. So I rename by identifier and check each use site. The code comments don't mention these names, so they stay untouched.

The edge cases here are about not altering semantics by accident. The width-change condition in Put has to keep its exact comparison, nextFree > maxCode_ || clearing. The maxCode_ recomputation must still choose kMaxMaxCode when bits_ equals kMaxBits, and (1 << bits_) - 1 otherwise. The ratio calculation must still guard against a zero output size by substituting 1. The order of operations also matters: the clear-code Put happens after nextFree is reset to kFirstFree. A rename that swapped a name in the wrong place there would change the stream, so I check each touched expression against its old form.

Beyond this file, maxCode() and bytesOut() are public accessors on CodeWriter. Any caller elsewhere in the project that uses max_code() or bytes_out() has to be updated too, or the build breaks. CodeWriter looks file-local, but I still need to grep for the old names to confirm. The companion renames in other files, such as CalendarTime fields like dayOfYear and gpsWeek, orbit fields, and Epoch::receiverClock, have to land together so that everything compiles at once.

For testing, nothing new in behaviour needs pinning. What matters is that compressed output is unchanged. An existing round-trip or golden-output test over inputs long enough to fill the table and trigger a clear should pass untouched. If no such test exists, the renaming is a good moment to add one that compares the compressed bytes of a fixed, large, repetitive input against a stored expected result. That would catch any accidental logic change in the width or clear handling.